The headless update front end chooses its device lock folder on its own, by reading ETHERNET_UPDATE_LOCK_DIR and falling back to the machine folder. The updater has to pick the same folder, or the two can update one device at the same time. The folder choice should be defined once so they cannot drift apart. The UDP transport should also sit with the rest of the device code.

Today Run in this front end calls std::getenv("ETHERNET_UPDATE_LOCK_DIR"). If the variable is set and not empty it uses that path, and otherwise it uses core::device::Machine_Lock_Folder(), then builds Device_Locks there. That rule lives only here. The updater has to reach the same answer, so two copies of the rule are a standing risk. I'll move the rule into the lock module as Update_Lock_Folder(), next to Machine_Lock_Folder(), and keep the same condition: set and non-empty means use the override, otherwise use the machine folder. This file then just passes Update_Lock_Folder() to Device_Locks and no longer needs <cstdlib>. The updater side probably should call the same function, and that still needs a look.

In the same pass, Udp_Transport moves into core::device under device/udp_transport.h. So this file includes the new header and names core::device::Udp_Transport. The build lists and any other users of the old header need updating. A test should pin down that Update_Lock_Folder() returns the override when the variable is set, and the machine folder when it is unset or empty.